The accounting group statements (backup, drop, create, seed and list of the VEGA accounting group table) run over the VEGA connection today, as the window runs them. But ETA's master database lives on the ETA server, and a VEGA server elsewhere cannot see it, so this only works while both databases share one engine. The statements should run over the ETA connection, and the test setup should reflect how things are deployed. Also, a rejected firm prefix or search field should be reported as a validation problem, not as a database failure, so callers and support can tell the two apart.

The statement walk test opens two connections in init(): eta and vega. Both are built with only a name, so nothing marks which server each one stands for. accountingGroupCycle then takes *m_vega and runs every mapping::sql accounting group statement through it. That includes the check against ETA_MASTERV8.dbo.KRV2_VEGAMUHGRUP, a three-part name into the master database. Only the read through transfer::sql::accountingGroups() goes over *m_eta. The comment says this is how the window runs it. That setup works in the test because the embedded engine can attach the master to any connection. On real servers, the master sits on the ETA server.

The connection is getting a role, Eta or Vega, with Eta as the default. On SQLite the master is attached to ETA connections only, which matches a real layout where VEGA may be on another machine. Once that holds, a test that keeps the accounting group cycle on VEGA would fail for the right reason: the master database is not there. So the vega connection in init() has to be built with Connection::Role::Vega, or the test would never use the stricter attachment. The whole accounting group cycle has to move to the ETA connection, and its comment should say why: the master database sits on the ETA server.

I could keep the master attached everywhere and only fix the window. But then the test engine would keep accepting a VEGA connection reaching the master, and the mistake could return unnoticed. Making the role part of the connection lets the test setup itself refuse the wrong path. The window code that runs these statements on VEGA probably needs the same move, and I still need to check it.

The cycle's logic stays as it is. Backup and drop, then the master copy holds the original row count. After the drop, reading the rows fails, and so does the transfer read. Then create and seed, which should leave exactly one row, VEGA_KOD "299" with MUH_KOD "600 01 699". After that, a second create fails, and a second backup fails because the first backup is still there. The final count through transfer::sql::accountingGroups() should be 1. Since everything is now on eta, I can use the single local reference and drop the mix of vega and *m_eta.

Second, the firm prefix checks in source::sql::invoiceList, flagBooked and vegaStockList reject a bad prefix before any SQL runs. The same goes for the field check in the browser's stockSearch. Today they throw SqlError, which looks like a server failure. These are input validation errors, so they should throw db::ValidationError. The tests change to catch that type. The message checks stay the same: it still names "firma ön eki" and contains the offending prefix. I also need to make sure nothing in the tree still catches SqlError expecting these rejections, or a rejected prefix would slip past a handler.

The tests should pin down three things. First, the VEGA-role connection is what the walk uses, and the accounting group cycle completes over ETA alone. Second, each bad prefix throws the validation type from all three source statements, with the prefix in the message. Third, every bad field pair in stockBrowser throws the validation type. I reformat that last expectation to fit the new, longer type name.